In the headless test shell, every modal dialog is recorded and then always treated as cancelled. That means no test can exercise the code that runs after a user fills in a dialog and presses OK. Tests need a way to script what the "user" does inside the next dialog and whether it ends in OK or cancel. Dialogs without a script should keep cancelling.

At present PlatformRunDialog appends the dialog name to record.dialogs and returns false unconditionally. Every caller's OK branch is therefore unreachable under the headless shell. The shell already queues scripted responses elsewhere: answers and chosenPaths are deques consumed in order and cleared by ResetHeadlessShell. A single queued bool would only decide OK or cancel. A real dialog also has a side effect: the user edits fields before confirming. So I'll queue callables that return bool. The callable can set whatever state the dialog would have changed and then report true for OK.

The dialog name is still recorded first, whether or not an action exists. With an empty queue the result stays false, so existing tests keep passing. I take the action out of the queue before invoking it. That way an action that opens a nested dialog consumes the next queued entry rather than itself. The reset must clear the new queue too, or actions leak between tests. The header needs a declaration with a comment describing the default. A test should check three things: a queued true action runs exactly once and produces OK, actions are consumed in FIFO order, and the shell falls back to cancel once the queue is empty.